When a chip of a leaking part (a 27C EPROM given with --chip) is read several times, a programmed 0 that is losing its charge can read as 1 in some reads. Today nothing tells the user about these weak bits. Separately, when --releases finds a chip that holds a release's lane but was programmed over another release without being erased, there is no clear verdict for it. The user should be told about both: which bits are weak and that the chip needs a refresh, and that a burned-over chip needs erasing and reprogramming.

This file holds the message texts that the wording layer fills in. It already has read_cut_short for a short read and a set of release_chip_* messages for --releases. Two findings have no text yet. One is weak_bits, from combining a chip's reads cell by cell. The other is release_chip_burned_over. The findings enum, the name table (weak-bits and release-chip-burned-over) and the switch in wording are getting these codes, so each needs a format string here.

The weak-bits message is built in parts because it lists a variable number of bits. The main line comes in a singular and a plural form. It takes the chip's file, the count, the number of reads, the listed bits, and a trailing "and N more". weak_words chooses the form by whether n(1) is 1. Each listed bit uses one format with a leading separator, empty for the first bit and ", " after that. It gives the chip name, the chip offset in hex, the bit number and how often that bit read 0 out of the reads. I keep the separator and the "more" suffix as their own constants so all the wording stays in this file. The text says the weak bit is taken as 0 and tells the user to refresh the chip: burning the same image over it without erasing. A chip that loses bits again is worn. For release_chip_burned_over I add the message and an " or " separator, for when the chip could have been burned over more than one image.

The format specifiers must match the arguments: %llu for the counts, %llx for the offset, %s for the texts. A test should pin down the singular and plural wording, the separator showing only between bits, and the "more" suffix appearing only when the count is larger than the listed bits.